The fuzz harness that writes each input to a store file and reopens it is awkward to read. A ternary continuation is misaligned, and an extra brace block only closes the stream. The write-then-open step should be tidied so its intent is obvious.

In storePath, the second branch of the ternary that picks /dev/shm or /tmp sits one column off from the first branch. I realign it; nothing else in that function changes. In LLVMFuzzerTestOneInput, the bytes go to storePath() through a std::ofstream inside its own brace block. The block exists only so the stream is destroyed, and the file flushed and closed, before fnd::UserDefaults::open reads it.

An unnamed temporary already does that. It is destroyed at the end of the full expression, so the file is closed before the next statement runs. I collapse the block into one statement and add an explicit std::flush, so a reader can see the data is written out before the open. Behaviour should stay the same: truncating binary write, then open and the dictionaryRepresentation checks. I leave the write failing silently, as it does now. Existing fuzz runs should still pass, with no new test needed.